When the scale reports a weight below zero (a minus sign before the digits, possibly with spaces between), the reply is read as a positive weight. That turns an unzeroed scale into a bogus tare. Such replies should count as no reading, with a message asking the operator to check the scale's zero.

The parser skips anything that is not a digit on its way to "KG", so a minus sign is simply ignored and "-  1.250 KG" comes out as a positive weight. That is worse than getting nothing: a scale that sits below zero would silently feed a tare. In `interpretar` I will find the first digit before the unit, step back over spaces, and check for '-'. If it is there, the result gets peso 0, estavel false and a new `pesoNegativo()` message, and the function returns. I only apply this when there were digits and the overflow branch did not fire, so garbage that is too long still takes the existing "excedido" path. I am checking one position and not rejecting any '-' anywhere, because a minus elsewhere on the line (for example in a header) is not a sign on the weight. The header comment also needs to describe the new rule.

The fuzzer has to mirror this. Otherwise it still expects `l.peso` to equal the digit value, and it would abort on negative inputs such as "-1 KG". It now applies the same "minus before the first digit, spaces allowed" test on the string, limited to positions before `kg`. When that test holds, when there are at most 15 significant digits, and when the value is within `kPesoMaximo` (or there are no significant digits), it requires peso 0, not stable, and the `pesoNegativo()` message. Tests should cover "-1 KG", "- 1 KG", "-0 KG", a minus followed by another character before the digit, and overlong negative numbers, which should still be treated as overflow.